Screens set a hand-written flag claiming they have no transparencies. The redraw logic trusts that flag when it skips drawing what lies beneath or limits dirty marking. The claim can be wrong, because it ignores whether the background art actually fills the screen opaquely. Opacity should instead follow what each widget really draws, so partial redraws stay correct.

The level chooser constructor sets mHasTransparencies to false, and other screens do the same. The widget manager's DrawArea and the container's dirty marking read that flag together with mHasAlpha to decide whether a top-level widget hides everything below it. Nothing checks the flag against the art. If IMAGE_LEVELCHOOSER_BACKGROUND were smaller than the screen or had translucent pixels, the widgets underneath would not be redrawn and stale pixels would show through.

I want to replace the two flags with a virtual IsOpaque on WidgetContainer, false by default. The level chooser overrides it so that it returns CoversOpaquely of its background image at mWidth by mHeight. That helper requires the image to be non-null, at least that size, and opaque. The other screens, the board and the title screen each derive their answer from the image they actually draw. A test should draw each widget over black and over white. IsOpaque should be true exactly when the two results match.